Today one bad line in a marks file, such as a date list entry that is not YYYY-MM-DD, or one bad iCalendar event makes the whole file fail, and nothing from it is drawn. That is harsh for calendars exported by other programs, which often carry an odd event or two. The wanted behaviour: skip the part that cannot be placed, warn about it, and still draw everything else. Users who prefer the old all-or-nothing behaviour should be able to ask for a strict reading. It should also be possible to pipe a marks file in on standard input, given as "-".

ReadMarksFile and ReadMarksText take a path or name, a year range and a source index. Today every fault throws MarksError with one line, "FILE:LINE: why" or "FILE: why". A single malformed line in a date list ends the whole reading. In an iCalendar file, an event with no start, a broken RRULE, an unknown TZID or a rule that spends its budget does the same. Each of these is a fault local to one part, and the rest of the file is still good.

I'll split the faults into two kinds. A part that cannot be placed is skipped and reported through a warning callback. A file that is no marks file at all still throws: text that is not UTF-8, an iCalendar file with no calendar, or a file over kMaxMarksFileBytes. I'll carry the choice in a small MarksReading struct holding a strict flag and a warn function, and pass it as a defaulted const reference. Existing callers keep compiling, and warnings go wherever the caller wants rather than straight to stderr. Strict mode turns a skip back into the old error, so the message text should stay the same in both modes. I need to rewrite the header comment to describe both kinds.

For standard input I'll add kStandardInput, "-". ReadBounded will read STDIN_FILENO and must not close it. It needs a separate display name, "standard input", for messages; the size limit and the EISDIR check still apply.

The tests should pin down several things. A bad date line yields one warning naming FILE:LINE while the good lines are read. The same text read strictly throws that exact message. Non-UTF-8 text throws in both modes. A "-" path reports itself as "standard input".